Two things cannot be done on a string list today. It cannot read the host's list of symbol fonts from its configuration file, so code has no way to tell whether a font is a symbol font. It also cannot turn a run of stored Enigma-style font text commands into a font description. Both are wanted so imported documents can pick up correct font information.

FCStrings is an owning list of FCString objects built on __FCCollection. It can already append installed font names through a platform font lister. It has nothing for the symbol font list ("macsymbolfonts.txt" in "Configuration Files" under host folder 16), and nothing that applies font text commands to an FCFontInfo. I am declaring both as members of the list. The symbol file is naturally a list of lines. The Enigma commands are held as string elements. Both functions need document-level types, such as host folder paths and FCFontInfo. So I am only forward-declaring FCFontInfo in this header and defining the bodies alongside the document classes. That keeps the header free of a document dependency.

For LoadSymbolFonts: trim each line, drop empty lines, and return false on an 8-bit host or when the file cannot be read. In those cases the list must stay untouched, so a partial read must not leave entries behind. ParseEnigmaFontInfo looks only at the first count elements and applies only those that are text commands. It is const and changes only the font info. The element type that counts as a "text command" still needs checking where it is defined. Tests should cover trimming and blank lines, failure leaving the list unchanged, and count limiting which elements are applied.